When a chart holds exactly one point, the screen reader describes it with an X and Y range around that point. That range comes from the view's padding, not from the data, so it tells the listener nothing useful. For that case the description should name the point itself, with X and Y written in full with a decimal comma and a proper minus sign. The chart's mouse navigation and its stored-settings reading should also be brought in line with how other components now work, without changing how zoom, pan and settings behave for users.

Today `AccessibleDescription` counts the points across all series. It says "точек нет." when there are none, and otherwise reports `PointCount` together with the X and Y ranges of `View()`, each given to a thousandth of its span. With a single point, the range is only the margin the view puts around that point, so "от … до …" describes padding rather than data. I want a separate branch for `points == 1`. It finds the one series whose `Count()` is 1 and reads "1 точка; X = …; Y = …." from `XValue(0)` and `YValue(0)`. The header comment on the accessible description has to mention "or the one point".

Writing the values needs some care. A thousandth of the span means nothing when there is no span, so I want the shortest text that reads back to the exact value. The calculation stores its points as single-precision values, so formatting a double such as 7.51486f in full would print float noise. I check whether the value survives a round trip through `float` and, if it does, pass the float to `std::to_chars`; otherwise I pass the double. The magnitude test against `numeric_limits<float>::max()` comes first, so a huge double is never converted to float. NaN and the infinities need their own words, "не число", "∞" and "−∞". In the text from `to_chars` I turn '.' into a comma, '-' into U+2212 and 'e' into 'E', and I drop '+', so 1e-5 reads "1E−05". This needs `<charconv>`, `<cmath>` and `<limits>`.

The navigator is the second part. At present `TChart` privately implements `TChartNavigator::THost`, and the navigator calls back into `CurrentLayout`, `Navigate`, `ShowAll`, `Repaint` and `Relayout`. The navigator also owns the frame that `Layout()` reads through `navigator_.Frame()`. I would rather have each gesture handler receive a copy of `view_` and the current layout and return an outcome. Keeping the host interface and adding a few more callbacks is the other route, but then the chart's state changes at unpredictable points in the middle of a gesture. With outcomes, a small private `Apply` does everything. If `outcome.view` differs from `view_`, it stores the new view and calls `Changed()`. Otherwise, if the outcome asks for a repaint, it calls `update()`. The frame then belongs to `view_`, so `Layout()` reads `view_.Frame()`. `TChartView` needs equality for this, which I still have to check. The press, double-click and wheel handlers take `accepted` from the outcome. Cancel and Leave take only the view. Resize, deactivation, hide and the context menu all go through `Apply(navigator_.Cancel(view_))`. `CurrentLayout` stays a private member, no longer an override.

Series storage is the third part. `series_` now holds `TPointSeries` values, so `AddSeries` uses `emplace_back`. This is correct only if `TSeriesList` keeps references stable, as the header promises, so I need to confirm that in its definition. The loops and the `Series` accessors drop their dereferences.

Settings reading moves from the `ReadProperty` chain of string comparisons to a static `TSettingTable` returned by `Settings()`. "Legend.Visible" and "View3D" keep accepting only false. The back-wall colour and style still combine with the renderer's other half through `SetBackWall`. "OnContextPopup" goes through a popup-event reader and no longer through the read context directly, so the `TReadContext.h` include gives way to `TSettingTable.h`. Names the table does not list should still fall through to `TComponent`. That depends on how the table is consulted, and I need to check it.

Tests should pin down the single-point description word for word for values such as 7.51486f, −0.5 and 1e-5. They should cover one point in the second of two series while the first is empty, and two points, which should keep the ranges. Navigation tests should confirm that wheel zoom, drag and double-click still change the view and that a resize or hide in the middle of a drag cancels it cleanly. Settings tests should reject `Legend.Visible = true` and still read the back-wall style.